When the project details pane is made narrow, the action buttons no longer fit. "Open in Xcode" and "Show in Finder" sit side by side, as do "Add to Favorites" and "Add to Ignore List". At the pane's minimum width these pairs push past the right edge or get squeezed below their natural size, so titles are cut off. Every action, including "View in App Store", should show its full title inside the pane at its narrowest. Long package names and repository URLs in the packages table should also stop forcing the pane wider.

Right now buildView lays out the actions as three horizontal rows. The first holds xcodeButton_ and finderButton_, the second holds favoritesButton_ and ignoreListButton_, and the third holds viewInAppStoreButton_. Each row ends in a stretch, and viewInAppStoreSeparator_ sits between the second and third rows. The pane's minimum width therefore has to cover two full button titles plus spacing. When the container is resized down toward that minimum, a pair either overflows or gets squashed below its sizeHint, and that is where titles get clipped. The header already avoids this problem for names and paths by using a middle-eliding label, but the buttons have nothing like that.

My plan is to stack all five buttons in one QVBoxLayout with a spacing of 6, putting the separator between the marking buttons and the store button. The widest single title then sets the width the actions need, not the widest pair. I considered two alternatives. A flow layout could rewrap the buttons by width, but it needs custom code and would lay out differently at different widths. Eliding the button text would keep the rows but hide the very words users click on. A plain column is simple and predictable. It makes the pane taller, which is acceptable because the pane already scrolls through its tables. The screenshot harness probably should take its shot at a narrower width, around 300 instead of 380, so the images show the new layout.

The other cause of width is text. ElidingLabel is currently a private class inside this file, and refresh casts nameLabel_ and pathLabel_ to it with static_cast. I want PackageTableCellView to use the same behaviour for its name and repository labels, because a long URL in a row could otherwise hold the pane open. So I will move ElidingLabel into its own header, declare the members as ElidingLabel* in both headers, and drop the casts in refresh. The class behaviour stays the same: plain text, an Ignored horizontal size policy, a tooltip built with ui::plainToolTip, and eliding on resize with a floor of 40 pixels. The package cell needs to switch from ui::setPlainText to setFullText. Its font shrinking and its code that hides the repository label depend only on QLabel, so they should still work. The unused QAbstractButton forward declaration can go.

One edge case is the separator and store button when the item has no App Store entry. They are presumably hidden in that case, and since both now live in the column, hiding them should simply collapse their space. I still need to confirm that the existing show and hide logic only toggles visibility and does not touch the old layouts.

For the test, I will give a project an App Store entry so that all five buttons are visible. Then I will resize the container to its minimumWidth and let it settle. For each button, the test should assert that it is visible, that its width is at least its sizeHint width, and that its right edge mapped into the container stays within the container's width. It should also check that the tags popup button's right edge fits, because that is the next widest control and the new minimum may expose it.